Reading a setting back from the library can mean waiting for the global lock, which the streaming thread holds while it computes transfers. An application that polls its getters can stall behind output. Getters should answer from any thread without waiting, and still see a value that a setter call has already returned with. A call made while the lock is already held should see the live values. Frequency and DC-level changes that the library makes should also reach the signal tap, not only the application's callbacks, and a standard pattern that ends by itself should no longer stop output on the spot.

Today `InitialEngine` wires a single synthesis hook, `PatternEnd`, to `OnPatternEnd`. That function tells the application through `StandardStopCB` and then calls `SelectOutputFunction(0)` right away on the streaming thread. The frequency and DC hooks are not wired here. The overload handler calls `s.hooks.SyncFreqCB` directly, so those reports probably go straight to whatever the application registered, and nothing else in the library hears of them. I don't know exactly how every getter reads `g_Engine` now. I suspect they take `g_CriticalSection` and wait behind the streaming work, so that still needs a look.

For the readback I want a copy of the settings published each time the lock is let go. I'll hook it in with `SetGlobalLockExitHook`. Then any setter that has returned has also published, and a getter never touches the lock. A mutex around the copy would just bring the waiting back. A single seqlock would leave a reader spinning whenever a writer is preempted mid-write. So I use two slots, written in turn, each with a sequence number that is odd during the write. A reader takes the slot `s_Current` names and copies its words. It retries only if the sequence was odd or changed, and that needs two publications to pass during the read, because the next writer always writes the other slot. When the caller already holds the lock, for example inside a callback, the copy may be older than its own unreleased changes. `CurrentSettings` reads the live engine in that case, using `GlobalLockHeldHere`.

There are some details to get right. `Settings` has to be trivially copyable, since it travels as atomic 64-bit words through `memcpy`; a static_assert pins that. The writer bumps the sequence to odd, fences with release, stores the words, stores the even sequence with release, and then flips `s_Current`. The reader acquires, loads the words relaxed, fences with acquire and compares. There is only one writer because `PublishSettings` runs with the lock held. The first publication and the hook registration happen in a namespace-scope initializer placed after `g_Engine` in the same file, so the engine is already built when it runs.

Around this, the `Settings` struct and `CurrentSettings` need declaring beside `Engine`. The getters should move to `CurrentSettings`, which I still have to check one by one. `OnPatternEnd` goes, because the end of a pattern becomes a play-out handled in the streaming path. `SyncFreqCB` and `SyncDCOffsetCB` become hooks wired to `TellFrequency` and `TellDcLevel`, which write a tap point and then forward to new fields in `EngineCallbacks`. `TellFunction` moves next to them so the scan code and the rest report the same way.

Tests should pin down several things. After a setter returns on one thread, a getter on another sees the value. A getter returns while another thread holds the lock. A getter inside a callback sees the live, not-yet-published value. A stress test with concurrent setters and readers should never produce a settings struct that mixes two publications. And a library-made frequency or DC change should reach both the tap and the registered callback.